The settings store does not keep favourite servers, extra master servers or the buddy watch between runs. Favourites and masters should load from the store. Favourites should be written back only when the user changed them, and never over a stored value this browser cannot read. Masters are read and never written. The watch switch should be remembered without touching a store where it was never turned on or holds an unreadable value. The pause between watched refreshes, "Watch Pause Seconds", is set by hand in the store and must stay between a minute and a day.

Today ReadStore reads the display and sorting numbers, the game paths, the buddy list and the window placement, and SaveStoredSettings writes those back. Settings has no place for favourites, extra masters or the watch, so none of these survive a restart. I want four new stored names: "Favourite Servers", "Master Servers", "Watch For Buddies" and "Watch Pause Seconds". I also need matching Settings members: favourites, moreMasters, watchForBuddies, and watchPauseSeconds with a default of 60.

The main risk is a save that rewrites what it did not understand. For favourites I plan to let FavouritesToStore return an optional. That way SaveStoredSettings writes only when there is something safe to write. It should give nothing when the list is unchanged, or when the stored value could not be read and so was never really loaded. The store stays exactly as the user or an older tool left it. Masters are different: the browser never edits them, so they are read through MastersFromStored and never put at all. That keeps a hand-made master list intact byte for byte.

The watch switch needs a similar rule. It should be written if it is on, or if the stored switch is a number this program reads. SaveInputs gets a storedWatch member holding the raw stored value so the save can check that. The rule has three outcomes. A browser that never watched writes nothing, just like a first start. A readable switch that the user turns off is updated to 0. An unreadable one, say text or an 8-byte number, is left alone while the watch stays off, but is replaced once the user turns the watch on. The pause is never written. WatchPauseMs clamps the stored seconds to at least a minute, so a watch never hammers the master, and at most a day, then converts to milliseconds.

The fuzz harness that loads, saves and reloads the store has to know the new names. Its comment about the install directory must stop saying "the last index", because that entry is no longer last. To exercise the favourites write path, the harness should mark favourites changed before saving. It should then require that the reloaded favourites equal the loaded ones and that the master count is unchanged. Whether the bounds kMaxFavourites and kMaxMasters hold on load still needs a look in the new favourites and masters code.

The tests should be table-driven. For favourites, I build multi-line text values with a small helper that appends the double terminator. I use u16 string literals with the s suffix so the embedded nulls are kept. The cases:
- no value, unchanged: still no value;
- no value, one added: a one-line list;
- a stored list, unchanged: the same bytes, duplicate included;
- a stored list, one added: the duplicate folded and the new entry appended;
- a plain one-line text value: unreadable, so it stays as it was even after an add.
Every case also checks that "Master Servers" loads as one master named "m2.example" and keeps its bytes.

For the watch, the table covers absent, a readable 1, a text value and an 8-byte number. Each case checks the loaded value, then the bytes after save, and that the pause value never appears. The pause table checks these stored values and results in milliseconds:
- absent: 60000;
- 300: 300000;
- 60, 59, 0 and -5: 60000;
- 86400 and 86401: 86400000.